The Chinese-to-pinyin converter picks the wrong reading for several polyphonic characters when a verb is followed by 了 or is used in the "take someone for" sense. Examples are 还了书 (return a book), 着了凉 (catch a chill), 写重了 (written twice) versus 太重了 (too heavy), and 当我是 (take me for) versus 当…的时候 (when). Each of these should get its correct reading.

The data-driven test table covers many polyphone contexts, but nothing checks these character-before-了 cases. 还 before 了 with an object means "give back", so it is huan2. But 还在 stays hai2, and the fixed phrase 还了得 keeps hai2 with 了 read liao3 and 得 read de2. 着 before 了凉 is zhao2, 凉 is liang2, and 重 after a verb like 写 is chong2. 太重了 has to stay zhong4, and 李 in 行李 is neutral li5. For 当, a leading 别当我是 is dang4 ("regard as"), while 当他是老师的时候 is dang1, because 的时候 marks a time clause. The disambiguation rules that decide these readings live elsewhere and still need a look. Probably they need context-sensitive entries keyed on the following 了 or on a later 的时候, not plain per-character defaults.

I am adding two rows to the test table. The first puts the 了 cases side by side in one sentence, so each reading is checked against its near neighbour. The second contrasts the two uses of 当 in one sentence. That pins down the hard pairs: 还了 against 还在 against 还了得, and 重了 against 太重了. It also checks that the 当 rule looks ahead for 的时候 and does not just check what follows 当. The expected strings fix the tone and neutral-tone choices exactly, including 的 as de5 and 时候 as shi2 hou5.